Every user-path test class (search, diary, fresh start and others) carries its own copy of the same setup and teardown. Each one makes a temporary folder, opens the program's main window on a seeded database, sizes it to an ordinary screen, guards against Qt warnings and unanswered message boxes, and closes document windows between tests. The copies have already drifted apart, for example in the order of checks in cleanup. I want that shared starting point defined once, so each test only states what it seeds and what it checks.

Right now TestUserPathsSearch derives from QObject and holds its own QTemporaryDir, AppShellFixture, QtWarningGuard and MessageAnswers. Its initTestCase opens the main window with the purpose string "upsearch" and the Seed function, resizes the frame to 1400 by 1000, and settles. Its cleanup closes all MDI subwindows first and only then checks for Qt warnings and unexpected answers. The diary test runs those steps in the other order. The fresh test also keeps a ModalWatcher member. This is the same boilerplate pasted into each file with small, unintended differences.

I'm putting a UserPathTest base class next to the other UserPath helpers. It takes the purpose, an optional seed function and a Windows choice. It owns the fixture members, exposes Frame(), Db() and Answers() to subclasses, and provides initTestCase, cleanupTestCase and cleanup as private slots. Closing subwindows becomes Windows::Closed rather than always happening, because some paths probably want windows kept across test functions. The base closes windows before it checks warnings, which matches what search already does. For this file, the constructor passes "upsearch", Seed and Windows::Closed. I drop the local members, the Frame() accessor, the three lifecycle slots and the QTemporaryDir include. RowTexts and the data-driven slots stay as they are.

One thing needs checking: Qt Test has to run the base class's private slots for the subclass. Since both classes carry Q_OBJECT, moc includes the base's slots in the method list. The suite itself is the test here. Each test function in this file should still start from a bare frame and still fail on stray warnings or unanswered boxes.